Much of the code, this test file included, has lines that run well past the project's column limit: long SQL strings passed to fb::Statement, chained EXPECT messages, wait loops written on one line, and block comments that overflow. This makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces. Every file should follow the formatter's output at the agreed width, with no change in behaviour, so that later changes show only real edits and never unrelated rewrapping.

The test file for the service database has several lines that are too long. The Key helper builds its tuple on a line that is slightly over the limit. CurrentValue builds its SELECT against RDB$DATABASE inline with the fb::Statement constructor. The loop that waits for the server's clock to turn a second puts its sleep_for on the same line. The EXPECT_LT inside the row-ordering loop puts its streamed message on that line too, and the comment above ALaterRowNeverCarriesAnEarlierTime wraps later than the rest of the file. None of this is a bug. The lines were written to a wider width than the formatter uses.

I want to run the formatter over the files rather than rewrap them by hand. The same problem appears in the attachment pool, script runner, statement cache, split-script and cycle tests, and in PurchaseCycle::Run. Fixing only this file would leave the codebase mixed, and the next person who runs the formatter would get a noisy change in code they never touched. Using the tool's own output also means nobody has to argue about where each break goes. The while loop loses its one-line form and puts its body on the next line without braces. That matches how the formatter treats short statement bodies elsewhere, for example the deadline loop in the attachment pool test.

One case reads awkwardly. The statement that increments after.time.second carries a long trailing comment. To fit the line, the formatter breaks inside the member access, so the expression ends up split across two lines. It still compiles to the same increment, so the meaning does not change. A cleaner fix would be to move that comment onto its own line above the statement, but that is a wording choice, and I leave it for a follow-up. This step should stay purely the formatter's output.

Every other change only adjusts whitespace and line breaks between tokens. SQL literals are either kept whole or split at points where the original already concatenated adjacent strings, so the text sent to Firebird is byte-for-byte the same. The comments keep their wording and only rewrap.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing suites pass unchanged, including the timing-sensitive ALaterRowNeverCarriesAnEarlierTime and the log-batch test. Running the formatter a second time should produce no further changes. That is the check I would add to CI so that overlong lines cannot come back.